Closing an issue or contact editor with Cancel, Escape or the close button throws away unsaved edits without asking. The user should be warned before the window closes and be able to go back to editing. Pressing Enter at that warning must never discard the work.

Today the dialog header has only Buttons::Ok and Buttons::YesNo. In the message box implementation, YesNo always makes Yes the default button. That is fine for ordinary questions, but a "discard your changes?" prompt would then lose the user's work on a stray Enter. I'll add a third button style, YesNoDefaultNo. It shows the same Yes/No pair but makes No the default. Every question box will also treat Escape as No. The answer mapping will apply to any non-Ok style, so callers still get Answer::Yes or Answer::No back. I prefer this to a flag on msgBox because Buttons already names the button layout.

The editors shouldn't each write their own wording, so I'll add a shared helper, confirmDiscard(item). It asks with No as the default and returns true only on Yes. The issue editor will override reject() and compare the fields it shows against the state saved at load time. The contact editor probably needs the same check, which still needs a look. The message will be two lines joined by CR LF. A key-click test that matches box text will need to compare only the first line. Tests should pin down that No is the default, that Escape answers No, and that an unchanged form closes without being asked.